The effort-distribution screen looks up the selected project by the name shown in the project dropdown. If two projects share a name, or a name isn't unique, the screen can load the wrong project's plan. Selecting a project should always load exactly the project the user picked. This should match how other project pickers are being changed.

Right now fillProjects builds a QStringList of names from the AllocatedProject rows returned by allocatedProjects. It drops rows whose name is missing and reports them through info. Then it fills cmb_prjname with addItems. pickProject passes ui->cmb_prjname->currentText() to plannedProject, so the lookup is keyed on display text. Each AllocatedProject already carries its id, so the id is thrown away and then recovered by matching the name. That is ambiguous when names repeat. I'll keep the id alongside the name in a ListEntries, fill the combo through addEntries, and have pickProject pass chosenId(ui->cmb_prjname). The other project pickers (test points, ISBSG, add-new-project) are moving to the same helpers, so this keeps the screens consistent.

plannedProject has to accept a project id instead of a name. I'll check that signature and its query so it matches on the id column. The empty-list case still leaves the index at -1, and the missing-name warning stays as it is. A test should use two allocated projects with the same name and check that picking the second loads the second project's plan.